Presentation data files such as the slideshow definition can name a sync file, and that stored name is currently followed wherever it points, even outside the set's own folder. Names that escape the folder should be ignored, so a set only ever reads files from inside itself.

Today `readSlideshowSet` reads the sync file name from the slideshow options and, when it is non-empty, joins it onto the set folder with `resolveName` and reads whatever that yields. Nothing checks where the joined path ends up, so a stored name climbing out of the folder or giving an absolute path is read as-is. The player side has the same pattern for the ticker, sponsor images, sponsor links and the streaming ad, and gets its own helper, `channelFile`. That helper bounds each name to the presentation folder above `SubscriberFolder`, because channels may come from several presentations.

For sets the boundary is just the set folder. I am adding a small `fileInSet` helper that returns nothing for an empty name and otherwise calls `resolveInside` with the set folder, with a trailing separator, as both the bound and the base. I expect `resolveInside` to return nothing when the result leaves the bound, but I should confirm that. When no path comes back, `sync` stays empty and parsing goes ahead as before. This matches how an empty name behaves today, and the Editor default name still resolves normally. A test should pin down four cases: a plain name resolves, an empty name yields nothing, a name escaping through parent segments yields nothing, and an absolute name yields nothing.